Two filter test files each define their own identical `expectReports` helper, which checks one streaming report per output pin. The copies can drift apart, and any other test that wants the check has to copy it again. The helper should live in one place that the filter tests share.

At present this test file defines a free function `expectReports` next to `enableStreaming`. It asserts that the number of reports equals `pins.outputs.size()`. For each report, in pin order, it expects the pin id, the streaming flag and the position to match the arguments. The FilterModules test file has a word-for-word copy whose only difference is the parameter name `l`. Both copies are non-inline definitions with the same signature, so if the test files are linked into one binary they probably clash at link time.

I'll move a single `inline` version into the shared header that holds `FilterRig` and `amplitudeAt`. Then I'll delete both local copies. I'm keeping the signature unchanged so that every call site in the FilterBase and FilterModules tests still compiles as it is. I need to check that this file includes that header, either directly or through another include. Behaviour should not change: the `ASSERT_EQ` on the count still stops the check early when the count is wrong, and all existing tests should pass unchanged.